The SS3T export entry point makes full owned copies of every image-sized input before it drops the interpreter lock. That covers the mask, the WM coefficient volume and the GM and CSF volumes, and the mask is copied a second time into a byte vector. On large images the export therefore uses several times the memory of its inputs before it writes anything. The export should read the caller's arrays where they already live, including non-contiguous or strided NumPy arrays, so that peak memory stays close to the size of the inputs. The output must not change.

Today `ss3t_export_entry` first turns each argument view into an owned `NdArray` with `to_owned`. For the mask it then builds a `std::vector<std::uint8_t>` of 0/1 values. It runs a `std::find` over that vector to learn whether any voxel is inside, which feeds `check_ss3t_export_request`. It then hands `c_order` views of those copies to the request. The comment gives the reason: the export runs without the interpreter lock, so the copies were treated as the way to keep the data valid. The cost is one full copy of the 4-D WM volume, copies of GM and CSF, and two copies of the mask, all held at once.

That reason does not hold up. The argument objects are referenced by the call's arguments for as long as the call runs, so the buffers behind `wm_view`, `gm_view`, `csf_view` and `mask_view` stay alive while the lock is released. The only real job the copies do is turn arbitrary strides into C order. `tul::VolumeView` already carries `base`, `shape` and `byte_strides`, so I can describe the NumPy memory directly instead of copying it. Each `StridedView` exposes `base()`, `shape(a)` and `stride(a)`. I will build the views from those. I am assuming `stride(a)` is in bytes, as `byte_strides` is, and I need to confirm that before relying on it.

So I am writing three small converters. `float_volume` maps a 4-D float view axis for axis. `one_channel` maps a 3-D view and adds a fourth axis of length 1. Its byte stride is `sizeof(float)`; the value barely matters with only one index, but it should be sane. `mask_volume` reads the NumPy bool buffer as `uint8_t`, relying on bools being one byte, so any non-zero byte counts as inside. The downstream mask consumer has to treat non-zero as inside rather than comparing with 1. That is probably already true, but I should check it. The emptiness check becomes `any_inside`, a triple loop over `mask(x, y, z)` that returns at the first true. This avoids allocating just to answer a yes-or-no question. With `core/array_copy.hpp` no longer needed, its include goes.

I am deliberately not keeping a cheaper copy such as "copy only when non-contiguous." That still costs memory in the strided case and adds a second code path. Supporting strides fully matters because callers may pass transposed or sliced arrays.

For this to work, the writer side has to handle arbitrary and negative strides without materialising. The canonical reorientation gains `canonical_view`, which permutes and reverses axes by adjusting `base` and strides only. The NIfTI writers gain overloads that pull voxels from a `VoxelSource`, and `flipped_fortran_f32_bytes` produces the output bytes in one pass. The export code in the library then has to take the request's views through those paths rather than canonicalising into owned volumes. I need to check that it does.

Edge cases: zero-sized axes, where the offset to the reversed base must not be applied; negative strides coming from NumPy itself; Fortran-ordered inputs; and a mask that is all false, which must still reach `check_ss3t_export_request` as false. Tests should export from C-ordered, Fortran-ordered, transposed and step-sliced inputs and check that the output files are byte-identical to an export from contiguous copies. They should also cover an empty mask under each output format and a mask whose true voxels appear only at the last index. A memory check, if feasible, would confirm that no image-sized allocation happens beyond the output buffer.